On a busy machine, a window placed right after it is shown sometimes ends up in the wrong place or at the wrong size. The window manager and the toolkit may each move or resize it several times in the moment after it appears. The code that puts the window back gives up after a few corrections in total, so those moves can use up all the tries and the last move wins. Legitimate moves should always be undone within that moment. The window should still stop retrying when the toolkit simply refuses a size, so it cannot loop.

PlaceAfterMapping watches a freshly shown top-level window for roughly kPlacementWaitMs. Whenever the window is moved or resized elsewhere, PutBack calls SetSize(m_wanted). Today PutBack bails out if the rect already matches m_wanted or if m_corrections has reached kMostCorrections, and it counts every correction against that one budget. The limit exists so that a window the toolkit will not make as small as asked does not bounce forever. On a loaded system, though, the window manager and the toolkit can interleave several distinct moves. Each one spends a correction, so the budget can run out on perfectly honourable corrections and the window is left wherever the last move put it.

What I really want to detect is a specific rect that keeps coming back after I ask for m_wanted. That is the signature of a refused size. So I'll count corrections per found rect: read GetRect once, return if it equals m_wanted, otherwise bump a counter keyed by that rect and skip the SetSize once that counter exceeds kMostCorrections. wxRect has no ordering, so I'll key a std::map on a std::array of x, y, width and height through a small RectKey helper. That needs the array and map includes. The map stays tiny within the two-second window.

One edge case: a window that cycles through many different wrong rects would now be corrected more often than before, but the timer still bounds it, and LetGo still ends the watching. The class comment and the constant's comment need rewording so that the limit reads as per place and size. A test should show that several distinct external moves are all undone, and that one stubborn rect stops being corrected after kMostCorrections tries.